Marking a line with the highlight line mark should change how it is coloured, and today the colouring ignores it. When the active language configuration has a colour group named "Highlight" (matched without regard to case), a marked line should be drawn entirely in that group. With no such group, the mark must leave colouring untouched. Unmarking should bring back the line's normal colouring at once. Other lines must not be affected.

The mark should only have an effect when the configuration defines a group for it. I look that group up with FindColorGroupByName, and I make that lookup fold ASCII case so that "Highlight" finds a group named "HIGHLIGHT". If the lookup fails, the line keeps its normal runs. That matters because no built-in language defines such a group. If it succeeds, the whole marked line becomes a single run in that group. Toggling the mark must drop any cached colouring for that line so the next query reflects the change right away.

The test needs a configuration of its own and a way to tell the engine that its colouring is stale. Today the invalidate-colouring message is a private class inside the config's source file. I move it into a shared SECEditMsg with an InvalidateColoring id so both the config and the test can send it. SECEditLangConfig::QueryGuid also needs fixing: it answers only its own IID and does not AddRef. The test releases the config right after SetLangConfig, so the reference counting has to hold, and the engine probably queries other interfaces on it. While I'm in there, I make observer removal during UpdateAllObservers defer compaction, so an observer can detach itself, or another observer, mid-delivery.

The test should pin down four things. With C++ and no highlight group, marking line 0 leaves its keyword, text and operator runs as they are. After a new config with an appended HIGHLIGHT group is installed and invalidated, line 0 is one run in that group (index 4) and unmarked line 1 is plain text. Toggling the mark off returns line 0 to its own colouring, which is plain text under that config.